Looking up a control by id on a headless form carries a hand-tuned fast path. It keeps a per-form slot table that is used only when ids lie close together and the form has fewer than 255 controls. It also has a separate shortcut for anonymous controls and an inline lookup with a branch hint. All of this is justified only by one benchmark's start-up line. The extra state and the conditions on it are hard to reason about. Lookup should be one plain search with the same results and errors.

Right now `find` is inline in the header. When `fSlotsCoverAll` is set and the id is non-negative, it indexes `fSlots`, a `uint8_t` table that maps `id - fFirstId` to position plus one. Every other case goes to `findOutsideSlots`. That function first checks whether a negative id is an anonymous one of the form `-1000 - position`, then scans `fOrder`. The constructor builds the table only under two conditions: `count < 0xFF` and an id spread under 2048. If no id is non-negative, it sets `fSlotsCoverAll` with an empty table. So there are three regimes, and in the table case each lookup leans on `fSlots` having been filled in alongside `fOrder`. That is a lot of invariants for a form with a few dozen controls.

I will make `find` a single out-of-line linear scan over `fOrder` and drop `fFirstId`, `fSlots`, `fSlotsCoverAll`, `findOutsideSlots` and the `<climits>` include. A cheaper table or a hash map is the tempting alternative, but it keeps the same need to stay in step with `fOrder`, and the forms are small. `ctl` stays inline but loses `[[likely]]`. The comments that cite the benchmark go here and in `addItems`. The other places that were tuned for the same start-up line are probably getting the same treatment.

The constructor still calls `find(id)` before it registers each control, so duplicate detection now relies only on the scan over the ids already in `fOrder`. I need to confirm `fOrder` is appended in that loop. Tests should cover several cases. A duplicate id must raise "control id N used twice", and missing ids must go through `throwNoControl`. Anonymous labels must resolve by their assigned negative ids. Forms with 255 or more controls, or with ids spread 2048 or more apart, must behave exactly like small dense forms.